The batch tool has no way to show how a worksheet will break into printed pages. Without that, page breaks, repeated rows and header/footer codes can't be checked from a script. I want `--pages [RANGE]` to list each page's columns and rows, plus its expanded header and footer, as plain text lines that tests can compare.

The print code already lays out pages. A PageLayout holds PrintedPage entries, each with firstColumn, lastColumn and a vector of body row indexes. CurrentPrintCodeValues(page) feeds ExpandPrintCodes, which turns the options' header and footer into left, centre and right parts. The PDF path uses all of this. Nothing turns a layout into readable text, so I'm adding a function next to the PDF one. It walks the pages and writes "page N columns A..K rows …". I compress the rows into runs: a row extends a run only when it is exactly one more than the previous one. Row indexes are zero-based and shown one-based. The header and footer lines follow, and each is skipped when its parts are empty. The layout is not re-derived here; it stays in LayOutPages.

The batch driver decides the range, falls back to the default print range, and reports "Margins Too Large" instead of calling this function. A test should pin down the run formatting, such as "1-3,5" and a lone single row. It should also check that page numbers in the header follow i+1, and that an empty footer gives no line.